Several calls to Informer::setMissing in RegressionMethod's isBestApproximation and getFullCost run as very long single lines. The codebase is being brought into line with a consistent formatter setup, and these lines are past the column limit. Reflow them to fit that style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now isBestApproximation, on its fallback path, reports a missing COMP_APPROACH_APPROX value with NONE, an empty QString and NULLVALUE. getFullCost makes three similar reports when built is invalid, when agreed is invalid, and when curve is null. Each call sits on one line well past the width the rest of the project is being reformatted to. The same wrapping is being applied to other files in the project: brace spacing in initializer lists, one-line accessors expanded into full bodies, long string literals split, includes sorted. This file should match.

I break each call the way the formatter does. Where the whole argument list fits on a continuation line, as in the singleton call in isBestApproximation, the break goes after the opening parenthesis. Otherwise arguments are packed up to the limit and the rest carries onto an indented line. I'm not pulling the repeated calls into a helper, because that would be a code change and not a formatting one. Arguments, their order and the conditions around them stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.